When the keypoint detector is given a point budget, it keeps the first maxPoints + 1 points in scan order. On a tile whose texture is concentrated near the top, every kept point ends up in the top rows, and the lower part of the tile gets no points at all. That is poor input for aligning photos. The budget should be spread over the whole tile, so that every region with points keeps some. A budget of one should keep the strongest response. The detector's exact output on a real photo should also be checked against a plain reading of its definition.

Today the detector counts points as it scans. The existing test, CountStopsAtMaxPointsPlusOneWithTheSamePoints, pins that down: for budgets 0, 1 and 17, the result holds exactly maxPoints + 1 points, and its x, y, s and d arrays are a prefix of the full list. That prefix behaviour is the problem. The kept points are simply the ones met first in raster order, so they all come from the top of the tile. The aligner that consumes them probably gets a badly conditioned fit when the points cover only a strip of the image.

What I want is a budget spread over the tile. I split the tile into an 8 x 8 grid of cells. Every cell that has points keeps at least one, as long as the budget allows one per cell. The kept points are still points of the full list, in its order, with the same scale and descriptor. One obvious alternative is to keep the strongest N responses overall. I reject it because a strongly textured region would still take the whole budget, and coverage, not strength alone, is what helps alignment. Strength still matters where the budget is tightest: with a budget of zero, meaning one point, that point should be the strongest response in the tile.

The test needs a texture that really crowds into the top rows. I start from a speckle photo of 320 x 240 with 1500 speckles. Below row 80, I flatten every row except those whose position modulo 40 is at most 4. To get the full list I now pass an explicit budget of 1 << 20 rather than relying on the default, and I require more than 200 points.

For budgets 0, 17, 63 and 150, the test checks the following:
- the count is exactly maxPoints + 1;
- each kept point can be found further on in the full list, matched by position, with its scale and its 64 descriptor bytes equal to the full list's;
- when maxPoints + 1 is at least the number of occupied cells, the set of occupied cells is unchanged;
- for budgets of 17 and above, the lowest kept point lies below three quarters of the height.

The kept-point check walks forward through the full list, so it also pins the order.

I also want the detector's constants pinned independently of the project's code, so I am writing a plain reference detector:
- an integral image and box sums in unsigned 32-bit arithmetic;
- the Dxx, Dyy and Dxy box filters for sizes 3, 5 and 7;
- a response of the wrapped 32-bit Dxx·Dyy minus 0.81·Dxy², divided by layer norms of 1, 7.72 and 29.64;
- 3 x 3 x 3 extrema of the middle layer beyond ±10000;
- quadratic refinement by Gaussian elimination with partial pivoting;
- offsets accepted within 0.6, 0.6 and 0.5;
- positions in hundredths, rounded half up;
- a scale sign taken from the size-5 Laplacian at the rounded position.

Run on a real 320 x 240 crop of the window_tripod_e995 bracket, the reference must match the detector point for point, with more than 100 points. The reference also counts how many products left the 32-bit range, and the test requires that count to be zero. My argument is that on 8-bit tiles the largest Dxx and Dyy would need opposite values on the same pixels, so the wrapped and full products should agree. The test checks this on real data instead of assuming it. The same reference, asked for its response strengths, tells me which point a budget of one must return.

Some things still need a look. The test relies on aligntest::real_crop and HDR_TESTDATA_DIR; if the photo is missing, the test skips. I am adding includes for algorithm, set, string and platform/bitmap.h, and I need to confirm real_crop exists and what it needs from the bitmap header. Once alignment picks up spread-out points, downstream tests that compare results against uncropped photos may also need adjusting. I should check them rather than assume they still pass.